Finding ink on a photographed sheet does more work than its result needs. The adaptive window test runs over every pixel, including the table around the sheet, even though everything off the sheet is cleared afterwards. The sheet's per-block levels also sample and count their pixels one at a time. On photos where the sheet fills only part of the frame, this wasted work slows every page. Ink detection should be faster, and its output must stay exactly the same: the window rule applied on the sheet and masked by it, with the existing margin around the sheet's edge kept.

Today `inkOf` calls `adaptiveBinBelow` on the whole gray map. `adaptiveRows` then builds column sums, a row prefix and a per-pixel window test for every row. Only afterwards does `inkOf` apply the sheet mask (when `sb` is set), which clears everything off the sheet and tests the edge band. On a textured table, dark grain passes `darkMax`, so the vector fast path that skips light pixels sixteen at a time does not help there. All of that work on the table is thrown away.

I want `adaptiveRows` to know the sheet as `sb->blocks` with block size `sb->b`. It will keep a row-wide `sheet` byte vector, refreshed with the existing `expandRow` whenever `y % b == 0`, and all ones when there are no blocks. The column sums must still slide every row, because later rows depend on them. After that update, though, a row where no pixel is both on the sheet and no lighter than `darkMax` can simply be zeroed and skipped, with no prefix sums built. For the other rows, the result is ANDed with the sheet byte in three places: `direct`, the sixteen-at-a-time darkness check, and the tabled comparison. I could skip only the whole-row case, but masking per pixel is cheap and also lets the vector skip cover table runs inside sheet rows. The later mask stays in `inkOf`. It still clears off-sheet pixels and handles the coloured edge. So the output can only match the old one if the block mask I pass keeps at least every pixel the final mask keeps. That needs a look, and the test below is meant to catch it.

The second cost is in `sheetBlocks`. `levelOf` counts samples below a threshold in 16-byte vectors and then finishes with a scalar tail. `sampleBlock` copies every second pixel one byte at a time. I'll pad the samples with 255s up to a whole number of vectors. No threshold counted exceeds 255 and the test is `v < t`, so the padding never counts, and the tail loop can go. The sample buffers `gs` and `ss` grow by 16 bytes, and after each block I fill 16 bytes of 255 after `n`.

For sampling, a small helper will take the even bytes of a 32-byte read with a vector shuffle into sixteen outputs. I use it only when a row holds at most `kSpan` samples and the 32-byte read from that row's start stays inside `gray.px`. Otherwise the old scalar loop runs, which covers the bottom-right corner of the map. The shuffle writes all sixteen bytes even when `perRow` is smaller. The stray bytes land where the next row's samples or the padding overwrite them, and the extra 16 bytes of buffer keep them in bounds. The `sat` map gets the same treatment. It must be a map of the same dimensions as the gray one, since I bound the read by `gray.px.size()`; that probably holds, but I should check.

For edge cases: the first row always expands the mask, since `y` starts at 0. A block that reaches the end of the map makes the fast path fall back there, whether or not the sheet reaches the image border. With no sheet, `blocks` is null, `b` is 1 and the sheet row stays all ones, so the old behaviour holds. Both accumulator widths need the new parameters.

The test should build a gray page on a table whose grain is dark enough to pass the window rule off the sheet, and assert that this happens for well over a handful of pixels. It should then require `inkOf` to equal `adaptiveBin` masked by `paperMask`'s mask, limited to the ink and grain values. That pins down that grain inside the mask's one-block margin stays ink and nothing else changes.